A result page never has a console: it always reports none, so script output cannot reach a page's lines. Users want a page to have a console that output goes into. Pressing Enter on a trailing command or import line in that console should run it, like a prompt.

Today TForm_Result::Console() is a virtual that returns nullptr, and the comment says the page has none until it gets an editor. Nothing can attach one. I want the page to hold a non-owned TResultConsole pointer with a plain getter and a setter. The tests can then point the active page at the frame's Console and check the real output in each mode. I drop the virtual override hook and use a stored pointer, because the console belongs to whoever creates it and the page only refers to it. Any subclasses that override Console() still need checking.

For Enter on the console, I add a static helper that works only on a TStringList and a row, so it can be tested without widgets. It returns false when the row is out of range, or when the trimmed text is empty or does not start with the command or import prefix. It also returns false if any later row is non-blank. On success it hands back the trimmed line. Tests should pin down surrounding whitespace, trailing blank rows, text below the caret row, a plain SQL line, a blank line, and a row past the end.